Tile downloads need a per-task limit on how many requests a worker keeps in flight. A tile server's configuration should be able to set that limit for its map type, with a default when it sets none. The limit must drop to a single request whenever the task pauses after each tile or the host is openstreetmap.org, so that throttled or policy-bound servers are never hit in parallel.

Today PrepareTask fills in the server list and PauseAfterTile. TilePauseFor takes the configured pause and raises it to kOpenStreetMapMinTilePauseMs for an openstreetmap.org template. Nothing yet decides concurrency, so I add a sibling function next to TilePauseFor that takes the already computed pause. Passing the pause in, rather than recomputing it, keeps both decisions consistent: whatever floor TilePauseFor applied also forces concurrency to 1. The OSM check is repeated anyway so the host rule holds even if the pause logic changes later. Otherwise I read the map type's in-flight value from TileServers, falling back to kDefaultTilesInFlight.

This also needs InFlightFor on TileServers returning an optional, the default constant in its own header, and a TilesInFlight field on the task parameters, set in PrepareTask. Tests should pin three things. Any nonzero pause yields 1. An OSM host yields 1 even when it configures a larger value. A plain server with no key gets the default, and one with a key gets that key's value.